The per-folder process lock can be fooled. Today a process remembers the folders whose lock it holds by the folder's own identity. If the lock file is deleted, or the folder is removed and recreated (perhaps under the same inode number), the process still believes it holds the lock. Another process can then take the folder, and both end up using it. Once the original lock file is gone, the process must treat the folder as taken by whoever holds the current lock file, and it must take and keep the new lock file when that file is free.

Right now lockFolder stats the folder and looks up its (st_dev, st_ino) pair in the held set. It returns success on a match, and it does so before it touches the lock file. So the folder's identity stands in for the lock. When the lock file is removed, the folder still matches, and this process never notices that a new lock file, possibly flocked by another process, now guards the folder. Recreating the folder breaks it the other way round: a freed inode number can come back for a new folder. The fix is to key held on the lock file itself. The numbers of lock files I hold cannot be reused, because their descriptors stay open. I take the mutex, open the lock file, and fstat the descriptor. If the pair is already held, I close this extra descriptor. That is harmless because the flock belongs to the first open file description. If the pair is not held, I flock as before. If fstat fails, I close the descriptor and report the error with errno saved first.

The test opens a store, removes the lock file, and has a helper process take the folder. Open must then report Busy. After the helper exits, Open must take the new file, and a second helper must be refused with the data-folder error.